When dropped pattern files are refused, the structures pane lists their names in its message. A name with non-ASCII characters can come out wrong there. The message should show each refused file's name exactly as the user sees it on disk.

Today `AddPatternsFromFiles` builds the refused-names list by turning the CString path into UTF-8 with `ToUtf8`. It wraps that in a `std::filesystem::path` and takes `filename().wstring()`. The narrow-to-wide step inside `wstring()` probably depends on the process locale rather than on UTF-8. That is the likely source of mangled names, or even an exception, for accented or non-Latin file names. The same kind of round trip appears elsewhere, such as the folder lookup in the diffraction window's `SaveGraphics`. So I would rather route these through one shared pair of conversions between CString text and native paths than patch each call with its own codecvt.

The conversions go in a small header. The pane builds the path from `path.GetString()` and converts the filename back to text through the same helper. `DiffractWnd.cpp` moves to the same path-from-text call, and other call sites still need a look. A test should drop an unreadable file whose name holds non-ASCII characters. It should check that the refusal text shows that name unchanged and that plain ASCII names still appear comma-separated.